Convex polygons are batched as a triangle fan that writes out the first corner and two neighbours for every triangle. A shape with n corners sends 3(n−2) vertices instead of n, and GL transforms every shared corner again each time it appears. Polygon-heavy scenes waste bandwidth and vertex work because of this. Each corner should go into the batch once, with the pixels drawn exactly as before. Quad batches should not change.

Right now AppendToBatch fans over the convex outline by pushing corners[0], corners[i] and corners[i + 1] into state.batch for each i. FlushBatch then calls glDrawArrays with state.batchMode over the whole batch. So every triangle carries full copies of its vertices, and the first corner is repeated in every triangle. To share corners, I store each corner once and draw the triangle batch through an index list. I add a batchIndices vector next to batch in GLDriverState. AppendToBatch records the current batch size as the base, appends the corners, and pushes base, base + i and base + i + 1 for each fan triangle. I use GL_UNSIGNED_INT indices so large batches cannot overflow a 16-bit index. I keep the fan order and the loop bounds unchanged, so the triangles and winding stay the same.

FlushBatch uses glDrawElements only when batchMode is GL_TRIANGLES. GL_QUADS batches keep glDrawArrays, because four vertices per quad already involves no duplication. batchIndices has to be cleared wherever batch is: after each flush and in TGLDrawingDriver::Open. Otherwise stale indices would point into a batch that has since been cleared. Any other place that clears or resizes batch probably needs the same treatment, so I still need to check those. A test should draw a pentagon and check two things: five vertices and nine indices are queued, and the rendered pixels match the previous output. A quad-only batch should draw as before.